In the notes field, Lockvex stores each line break as ";". A ";" that the user types or pastes therefore comes back later as a new line and the note is garbled. The notes panel should refuse ";" the way it refuses other characters it cannot store, and say why. Other fields should keep ";" as it is.

The panel test in TstSharedWidgets::panelTakesOnlyWhatTheFileHolds_data already checks what each field takes when text is typed or pasted at the end. Notes keep tabs and line breaks, and they drop control characters and characters outside the code page, each time with a note. ";" is not covered, yet notes save line breaks as ";", so a typed ";" turns into a line break after a save and reload. I want the ";" byte added to the notes' refused set. It should be shared with EntryFieldKeptBytes so the panel and import agree, while import writes "?" for it and logs it.

I'm adding three rows. Typing "ISA; rate" into empty notes leaves "ISA rate" and shows "Lockvex stores ; as a new line". Pasting "; rate 4.1%" after "ISA" leaves "ISA" with the same note, which is probably how a refused paste already behaves. Pasting "a;b" into CustID keeps it unchanged with no note, so the rule stays limited to notes.